Several rule files each carry their own copy of the same "join these texts with a separator" loop. The SQL test policy has a private `joined`, the layout rules have `joined_levels` plus an inline loop for ambiguous candidates, and the project text helpers have a `join` that accepts only spans of string views. The shared helper should take whatever container of texts a caller already holds, so these copies can go. Duplicated loops drift apart and clutter the rules. Fault messages must read exactly as they do now.

Today the SQL test policy builds its "expected X or Y" message with a file-local `joined` that loops over a vector of string views and inserts the separator before every element after the first. The project text-parts helper `join` does the same thing, but it takes a `std::span<const std::string_view>`. That fits `allowed_subjects`. It does not fit the layout code, which holds `layout.levels` and a `std::vector<std::string>` of candidate labels. A span of string views can't be built from a vector of strings, so the layout file wrote its own loops. I think that mismatch is why the copies exist at all.

I could convert each caller's data into a temporary vector of string views before calling the span version. That adds an allocation and clutter at every call site. I'd rather make `join` a header template over any iterable range of things that can be appended to a `std::string`, and delete the out-of-line definition. Then this file includes the text-parts header, drops `joined`, and calls `project::join(test.allowed_subjects, " or ")`. The layout file switches both of its sites over as well. The template tracks the first element with a flag rather than an index, so it works for ranges without random access. An empty range gives an empty string, just as the old loops did. I'll also rewrap a couple of long lines in this file while I'm in here.

Tests should pin down the exact message text. I need one subject and two subjects joined by " or ", and levels and labels joined by ", ". An empty range should produce no stray separator. Other callers of the old span overload probably still compile, but that needs a look.